The music player can be set to a play mode, but recordings, video capture and the first-pass length used when no --seconds is given always render the song with the engine's defaults. A song meant to play in tracker mode therefore sounds different, and may run a different length, in rendered output than it does live. Rendered audio and its measured length should follow the player's mode.

Today StartSongAudio builds EngineAudio from only the song and the rate, and EngineAudio constructs its Engine from the rate alone. SongFirstPassFrames likewise calls FramesToSongEnd with just the song, rate and maxFrames. The live path is different: OpenOutput and ConfigureOutput now take a PlayMode and pass it to Engine. So anything rendered through this file ignores the mode that MusicPlayer::SetMode stores and that Load uses to pick tracker layouts. The length estimate and the audio could also disagree with live playback on where the song first comes back.

I am adding a required PlayMode parameter to both entry points and threading it into Engine and FramesToSongEnd. I want it required rather than defaulted, unlike OpenOutput, so that no caller drops it by accident. All three callers pass musicPlayer.Mode(). The header needs music/engine.h for the type. The null-song Silence path and the unsupported-rate nullptr path stay as they are. A test should render one song in both modes and check that the frame counts and samples follow the mode, matching live output.